The antenna signal-strength forms (the half-wave dipole version and the generic antenna version) show all their text in hard-coded Italian, and none of it can be translated. Other calculator forms are being made translatable, and these two should follow: captions, headings, notes, row labels, tooltips, button captions and the five result lines should all reach the translation catalogue. In the result lines, translators must be able to place the computed number where their language needs it. With no translation loaded, every form must look and read exactly as it does today, down to the spacing.

Right now each form's text comes from two constexpr SignalsVariant tables, kDipole and kGeneric, plus a local Row table in signalsControls and a string array built in cmdcalcola_Click. Everything is a plain literal. The result lines are glued together with operator+, for example the density line is a fixed prefix, the masked number, then a fixed unit suffix. A sentence split that way cannot be translated as a whole, and the number's position is fixed by the code.

For the static text I'll wrap each user-visible literal in the TR marker from common/catalogue.h, which the file now has to include. Because the variants and the Row table are constexpr or const char* data, the marker has to leave a plain literal in place. It only tags the string for extraction, and the lookup happens where the text is shown. I'll use the "ondalab" context for these strings. I'll leave control names alone: noteName, the "txtwatt"-style box names, and the Label names built with std::to_string. The masks kDensity and friends stay as they are too, along with the empty tip strings. Those are identifiers or formats, not prose. The two "1.64 per il dipolo" tips are identical, so they should collapse to one catalogue entry.

The result lines are the part that needs real thought. For the density, electric-field and magnetic-field lines I'll give translators the whole sentence with a %1 placeholder and fill it with compose. That lets a language put the value before the label or move the unit. The received-power and voltage lines are different. Their prefix comes from the variant, so it differs between the dipole and generic forms. For those I'll translate the prefix through tr at runtime, append the masked value, and translate the unit suffix (" microWATT ", " milliVOLT ") separately. Folding the prefix into a per-variant template would mean adding two more fields to SignalsVariant just to carry a %1 form of each. That is heavier than the gain is worth for now, although it leaves those two lines with a fixed value position.

The exact spacing matters, because the untranslated output must not change. The density template keeps the double spaces around the colon and before "microWATT/mq", and both field templates keep a single space on each side of %1 plus the trailing space. Put together, compose then yields the same byte sequence the old concatenation produced. Oddities like "INTESITA'" in the dipole caption and "Mhz" in the frequency row stay as they are. They are now catalogue keys, and fixing them would orphan any translation keyed on them.

I'll also reformat the cmdcalcola button push_back into designated-initializer lines so its .text can carry TR without a very long line. The exit caption already flows through v.exitCaption, which is now marked in the variant. Other forms, such as the impedance adapter, the dBmicrovolt converter and the transistor bias form, are getting the same treatment in parallel with their own contexts, so this file just follows that pattern.

A test should build both variants with no translation loaded and compare every label, caption and tooltip to the previous Italian literals. It should also run cmdcalcola_Click with fixed inputs and check that all five result strings match the old concatenated output character for character, spacing included. A second check with a stub catalogue should confirm that a template which reorders %1 actually moves the number.